When a validation fails without comparing anything, for example because the manifest names an algorithm type that is neither CRC nor HASH, the run prints FAIL and says nothing about why. Any diff.txt left on disk then looks like this run's output. A failing run should state its cause on standard error, and it should say plainly that no diff file was written.

In the driver test's table of runs that stop early, the "unknown family" case uses a manifest whose type is "XYZ". It expects standard output to end in "FAIL - Validation Not Successful" and standard error to be completely empty. That empty error stream is the problem. The user cannot tell the cause, and a stale diff.txt could be taken for this run's result. The validator should emit two notes. The first names the cause: the manifest names the algorithm type "XYZ", which is neither CRC nor HASH. The second says that nothing was compared, so no diff file was written, and that diff.txt, if it exists, is from an earlier run.

I am extending the Case struct with a notes field that defaults to empty. The other rows then keep their expectation of an empty error stream unchanged. The branch for runs that end on standard output compares r.err against c.notes rather than against "". The same cause probably also has to appear in the JSON verdict and in the tree-unreadable path, and those need matching tests. The test here should fix the exact note text and its order.